When a page asks to open an address with another program, the confirmation dialog shows the address exactly as the page supplied it. A huge address can overflow the dialog. Direction overrides, invisible characters or line breaks can make the question read as something other than what it asks. The dialog should show the address short and as it really reads.

Today offerToOtherProgram puts address.toDisplayString() straight into the MsgBox text. The page controls that string completely. A body of millions of characters blows up the dialog. A right-to-left override, a zero-width character or a newline in the query changes how the surrounding question reads. The display form is still what I want for ordinary addresses, including decoded non-ASCII such as "café". So I keep it unless some character in it falls in QChar's Other_Control or Other_Format category. In that case I show toEncoded() instead, where those characters become percent escapes. After that I cut the result to 299 characters with the existing cut helper and end it in an ellipsis, the same way FitPageMessage does.

I declare the function beside FitPageMessage so other dialogs can reuse it. The call site changes to use it. Tests should pin down several cases. A plain mailto address and a decoded irc address must pass through unchanged. An RLO, a zero-width space and an encoded newline must each come back as the exact encoded string. A two-million-character body must come back at exactly 300 characters, starting with the real prefix and ending in U+2026.